Every time a caller observes a seat, `observe` allocates fresh vectors for the planes and the action mask and zero-fills them first. A caller that already owns buffers, such as a batched environment writing into numpy arrays, pays for an extra allocation and copy on each observation. The wanted outcome is a way to observe a seat straight into caller-provided buffers. The mask should come either as one byte per grid index or as bits packed most significant bit first, in the same order as `numpy.packbits`.

Today `observe` does three things. It aligns the boards, refreshes the seat's mask when the seat has placed a piece and is not done, and clears `mask_stale`. It then resizes a vector to PLANE_BYTES and writes each plane into it. Finally it builds the mask through `action_set->grid_mask`, which allocates a zeroed `Bytes` and sets the legal entries. I will move the refresh and plane writing into a private `update_view` that takes a plane pointer and returns the agent. `observe` and the new `observe_into` can then share it without copying.

On the ActionMask side I need two helpers. One marks bytes in a grid that is already zero-filled. The other writes packed bits and clears its output first. The byte path in `observe_into` has to memset the buffer itself, because the caller's buffer holds garbage. The planes are written whole, so `observe` should not zero-fill them. That needs the allocator's `construct` to default-initialise instead of zeroing.

The test should fill the buffers with junk and then check them against `observe`, in both layouts, across many turns of random play. It should also confirm that the `done` flag and the mask side effects match.